Right now a transfer's progress is computed and reported, but nothing decides how the transfer window appears. Upload, download and signature downloads should open a full window. Package contents, folder contents and receipt-model transfers should show only a bare bar. A background script should get a minimized window, and when progress is off or a script hides it, nothing should show. The window should also display the file's size, or "Desconhecido" when the size is unknown. Separately, before any byte has moved, the remaining-time estimate says "Nenhum". It should be blank, because no estimate exists yet.

The calcula method in ProgressoTransferencia always fills restante from f_SegundosRestantes(decorridoMs, tamanho_, inicio_, movido). When movido equals inicio_, no bytes have moved in this run, so the rate is zero, and the text comes out as "Tempo Restante: Nenhum" or depends on how that helper handles the degenerate case. That is misleading. I'll set restante only when movido > inicio_ and otherwise leave it empty. The test pins this down in three places. On a resumed run at the starting offset, restante is "". At full size it is still "Nenhum". After inicia(0, 0, 0), which is the unknown-size case, calcula(0) also gives "".

For the window, the settings that matter sit in the session layer, so I'm adding a TransferDisplay with showProgress, interact, scriptHidesProgress and scriptMinimized, and the services expose it through display(). I'm keeping the choice of window as a free function, f_ModoJanelaTransf, instead of putting it inside the view, so it can be tested without any UI. The order of the checks matters. Hidden wins over everything, so a package transfer under a hiding script returns Oculta and not Barra. Next comes the bar for the four kinds that need it. Only after that does scriptMinimized apply, so a minimized script doing a package transfer still gets a bar. f_TextoTamanhoJanela maps any size <= 0 to "Desconhecido" and otherwise defers to f_TamanhoExtenso. The expected "1.536 (1,5 KB)" depends on that formatter.

VistaProgresso gets abre, finalizando and fecha as virtual methods with empty defaults, so existing views keep compiling. The headless view records the calls for the tests. The engine's transfer code still has to call them, and that needs checking there. The unit test I'm adding is a table of kind, display and expected mode, plus the two size texts. An integration test in another file covers the open and close events.